When I click the button to choose the file for a local cube copy in the Copy Cube wizard, the save dialog opens in whatever folder save dialogs fall back to, typically the documents folder. It does not open in the folder I started the program from. When I launch the program from a project folder, I expect to land there until I have picked a folder myself. After I choose a folder in a save dialog, later dialogs should open in that folder. This needs a test that does not depend on earlier tests' choices.

Today AskSaveFileName builds its QFileDialog with LastSaveFolder() as the start folder. Nothing in the request can say where a dialog should start when no folder has been chosen yet. So the cube file dialog in the Copy Cube wizard can only ever open in the remembered folder or the general fallback, probably the documents folder. The working folder never comes into it, and that is the cause of the complaint.

My fix is a start-folder helper with a clear precedence. First comes LastFolder(), if it is set and still a directory. Next comes the request's InitialFolder, if it is non-empty and a directory, made absolute and cleaned. Last comes DocumentsFolder(). I could have made the working folder the fallback for every save dialog, but other callers may rely on the documents folder. Letting each request name its own initial folder keeps their behaviour and lets the wizard ask for the working folder. I still need to check that the wizard fills InitialFolder with the current directory. The isDir checks cover a remembered or requested folder that has since been removed.

The test has a catch: the last chosen folder is process-wide state. Any earlier test that accepted a save dialog would make the first check meaningless. So I put the real scenario in a DISABLED_ test. A companion test creates a cbtest::TempDir and finds its own binary through readlink on /proc/self/exe. It then runs that binary from inside the temp folder with --gtest_also_run_disabled_tests and a filter for just that test, via cbtest::runCommand. It expects exit code 0 and "[  PASSED  ] 1 test" in the output, and prints the output when either check fails. That needs unistd.h, and the /proc path ties it to Linux, which I accept.

The inner test uses cbtest::OnNextModal to catch each QFileDialog and record its directory. It then either rejects the dialog or selects a file and accepts through an invokeMethod. First it opens and cancels, and checks that the shown folder equals QDir::currentPath(). Then it picks elsewhere/copy.cub under the fixture's folder and checks the filename edit. Finally it opens once more and checks the dialog now starts in that folder. One risk is that a symlinked temp path makes the recorded path and the current path differ in spelling; I will watch for that.